The startup password prompt shows what the user types in plain text, because it uses the ordinary text input box. Anyone looking at the screen can read the password as it is entered. The password entry should hide what is typed, as password fields normally do.

The program also has no two-choice confirmation box for risky actions. It needs one with a safe answer and a destructive answer. The safe answer must be the default, and Esc or closing the box must also give it.

Both should go through the dialogs abstraction so tests can script them.

Today the Dialogs interface has message, inputBox, chooseFile and progress. QtDialogs::inputBox is a thin wrapper over QInputDialog::getText with QLineEdit::Normal, so the startup lock's password entry echoes characters. There is also no way to ask a yes/no-style question with custom button texts. Callers that need confirmation have nothing to reach for, and a fake for tests has nothing to record. I add passwordBox and ask as pure virtuals on Dialogs and implement them in QtDialogs. Then I switch RunStartupLock to passwordBox.

For the Qt side I build the boxes myself rather than using static helpers. The static getText variant would work for echo mode, but building the dialog lets me construct it in a free function, MakePasswordBox. A test can then check the echo mode and texts without calling exec. The question box is handled the same way. MakeQuestionBox sets the title, text and a warning icon, and adds the back button with RejectRole and the accept button with DestructiveRole. It makes back both the default and the escape button, and hands out the accept button through an out-parameter. ask() then runs exec and returns true only when clickedButton() is the accept button. Closing the window without a click therefore counts as back. The std::unique_ptr owns each dialog so nothing lingers after exec.

Every Dialogs implementation now has to provide the two methods. The test fake records a password box as an input with hidden set and answers from inputAnswers, and it queues askAnswers for questions. The benchmark's silent dialogs return empty text and true. I also tidy the include order. Tests should pin down a few things: MakePasswordBox uses the Password echo mode and carries the prompt, title and default text. MakeQuestionBox's default and escape buttons are the back button, and the accept button is distinct from it. The startup lock goes through passwordBox for both its first prompt and its retry prompt.